The shader renderer's render-target handling has behaviour we depend on, but no test guards it. Binding the target that is already bound should not rebind the frame buffer; it should only reset the viewport. Likewise, binding the window twice should bind frame buffer 0 only once. Resetting bloodstains while shaders are turned off should leave the GL state and the stain bookkeeping alone. Floor-patch vertex data should be freed whenever meshes are torn down, not only at shutdown. Stray GL errors left by earlier code should not make mesh building look like it failed.

Right now `bind_render_target` remembers which target it last bound. When asked for that same target, it only needs to set the viewport. The window, passed as -1, should bind frame buffer 0 and use the window size. Nothing tests this, so a change that rebinds on every call, or one that forgets the viewport, would pass silently. The only way to see the cache from outside is to change the binding behind its back. So the test binds the stain target, binds frame buffer 0 directly and shrinks the viewport to 1 by 1, then asks for the stain target again. The binding must still read 0. The viewport must come back to `STAIN_TARGET_SIZE` in both dimensions. The window case mirrors this. The test binds -1, binds the first target's frame buffer by hand, and binds -1 again. The hand-bound frame buffer must survive, and the viewport must be `render_test::kWidth` by `render_test::kHeight`. At the end I put frame buffer 0 back so the next test starts clean.

The second test covers `clear_bloodstains` with `OPT_SHADERS` off. To have something that could be wrongly cleared, I turn on `OPT_BLOODSTAINS` and call `add_bloodstain` once. I assert that `floor_patch_map` is non-empty and record its size and the size of `stain_queue`. Then I set a distinctive clear colour, turn shaders off, clear, and turn shaders back on at once so a failed expectation does not leave the option off for later tests. The clear colour, the patch count and the queue length must all be unchanged. A second clear with shaders on must empty both containers. It also pins the clear colour the reset leaves behind: red 1.0 and alpha 0. Exact float comparisons are fine here because every value involved is exactly representable.

In the renderer itself, `floor_patch_vertices` is swapped away only in the destructor, after `destroy_meshes`. Anything else that tears meshes down and rebuilds them keeps the old vertex storage alive until then. I move the swap into `destroy_meshes`, beside the per-patch destroys. The destructor still reaches it through `destroy_meshes`, so shutdown behaves as before.

In `init`, once the capability checks pass, `build_shape_meshes` runs. It probably looks at `glGetError` to decide whether building failed. If so, an error left pending by earlier, unrelated GL calls would be blamed on the meshes. I drain the error queue just before building, once the early-return path that turns shaders off is behind us.

I still need to confirm that nothing refills `floor_patch_vertices` between `destroy_meshes` and a rebuild in a way that expects the old contents. I also need to check that the test fixture's `start` leaves the window bound in a state where the first explicit bind is not itself a cache hit.